The package info command's JSON output can fail outright when a unit or resource name contains bytes that aren't valid UTF-8, while the edit command already copes. Every designhost command printing JSON lines should behave the same way: always emit a valid line.

Today the package info command builds its result object and writes it with a plain dump(). With nlohmann's default strict error handling, a string holding invalid UTF-8 makes dump() throw instead of printing. Unit and resource names come from the package file, so this is probably reachable. Only the edit command passes the replace error handler, turning such bytes into U+FFFD. The palette, values and properties commands call dump() the same strict way. The cause is that each command serializes on its own.

Rather than copy the long dump(-1, ' ', false, replace) call into every command, I'm adding one shared JsonLine helper in host/visualclx and routing all of these commands through it. That includes edit, which then no longer needs its own comment and call. The helper has to keep key order for ordered_json, and also accept a bare string for the values command. A test should feed a unit or resource name with a stray non-UTF-8 byte and check that the output is one valid line containing U+FFFD, with keys in the same order as before.